The Russian interface writes its numbers the C way, for example "48000.00 Гц" in the run status line, when it should group digits with no-break spaces and use a decimal comma. Numbers the window writes should follow the interface language, whatever the system's locale is.

In the stall test of the run supervision, the status line is expected to start with "Генерация: 48000.00 Гц, поток". That is the plain formatting of the generation frequency. Once the status line formats its numbers in the Russian locale of the interface, the same frequency reads "48\u00a0000,00 Гц". The test then fails because of a formatting difference, not because the stall handling is wrong.

So I update the expected prefix to the Russian form. I write it with QString::fromUtf8 so the no-break space can be given as an escape. The other checks stay as they are: the line must not end with "опустошений: 0", and the rig's "underflows" status must be above zero. The suffix check should still work, since a count of zero has no group separator. The test should pin down the exact localized frequency, so a return to C formatting would be caught. The status window tests and the translation tests probably need the same kind of update, and their stream-line parsing has to accept no-break spaces inside the digit groups.